Each recovery engine decides on its own where a preview's temporary copy goes and what it is called. They disagree about which file types go to disk and which go to memory. They also disagree about how a name read from the medium is turned into a file name. The carving engine, for one, uses the raw name. Names containing separators, "..", colons, control characters or reserved device words must never place a preview copy outside the scan-log folder. The copies should also be hidden from casual view, and every engine should behave the same.

In this file, ExtractFoundFile picks a target through a local previewFileName. It classifies the record's lowercased extension with GroupOfExtension. Documents get SafeFileName of the record name, photos get tmp.jpg, and audio and video get tmp.avi. Anything else gets an empty name, which means memory. It then builds the folder under appDataFolder as OrlynDataRecovery\ScanLog, creates it, and keeps the path only if it is shorter than 260 characters. The NTFS engine repeats this with inList over kPreviewList and ntfsOutputName. The carving engine uses CScanHistory's BaseFolder and the unsanitised ANSI name. So there are three rule sets, and only some of them clean the name. That gap is the real problem, not this file alone.

Patching each engine's sanitiser separately would keep the drift going. Instead I want one shared pair in results/preview_target.h. PreviewTargetPath(record) returns the full path, or empty for memory, and owns the type choice, the name cleaning and the length cut. PreviewTargetFolder() gives the folder to create. Here that reduces the setup to assigning tempPath and creating the folder when the path is non-empty. The fat_safe_name and type_classification includes then go away. After the file opens successfully, I mark it with platform::setHidden, and I do the same in the NTFS and carving engines. The existing failure path still clears tempPath when open fails. The shared type list probably no longer sends .txt to disk, so the FAT preview test should switch to a .doc name.

Tests per engine should feed names such as "..\\..\\x.doc", "../../x.doc", "a/b:c.doc", control-character names and "con.doc". For each one, the resulting path must equal joinPath(folder, fileNameOf(path)), and the full content must be written. Afterwards, the app-data root should contain only the OrlynDataRecovery folder.